When a column's objective coefficient is negative zero (-0.0), the writer drops the objective entry for any column that has other matrix entries. Reading the file back gives +0.0, so the sign is lost. The file should keep the sign so the round trip is exact.

Today the column loop writes the objective entry only when `im_.c[j] != 0.0` or the column has no matrix entries (`begin == end`). Since -0.0 compares equal to 0.0, a column with a negative-zero cost and some matrix entries gets no objective line. A reader then probably takes the cost as +0.0. The writer already passes values through `num`, so once the line is written the sign should survive, though `num` still needs a check that it prints "-0". The record writer elsewhere handles the affine constant `g` the same way, with a `std::signbit` test. I add `std::signbit(im_.c[j])` to the condition so the fix stays local and matches that approach. Writing every zero would swell the file instead.

Columns with a +0.0 cost and some entries still produce no objective line, as before. Empty columns still always get one. I need `<cmath>` for `std::signbit`, and should confirm it is included. A test should round-trip a column with cost -0.0 and at least one matrix entry, check that `signbit` holds after reading, and check that a +0.0 cost on a non-empty column still writes no objective line.